The vem test suite carries overlapping cases that slow it down and make it harder to maintain. The test that runs status, info and cat against a missing service, checking each names the pipe folder and ZELVEM_PIPE_DIR, should go if that message is already pinned elsewhere. The file's opening summary should still describe what remains.

Outside Windows, MissingServiceNamesThePipeFolder runs status, info 1-a and cat 1-a with no service up. For each, it expects exit code 1, the text "does not answer (pipe folder …/pipes" and a mention of ZELVEM_PIPE_DIR. That is three vem runs against an absent pipe, and each one probably waits before giving up. The same cleanup folds the two watch tests into one and replaces ad-hoc stats parsing with simCount, so this is part of trimming the suite. I am removing the test only if the missing-service message and its ZELVEM_PIPE_DIR hint are checked somewhere else. That still needs a look before I drop it; otherwise the guidance could quietly regress.

The foreign /tmp pipe-folder test stays under the same #ifndef _WIN32 guard. The file's header comment currently promises "where the service was sought", so I am rewording it to name the foreign pipe folder explanation instead. Nothing else in this file depends on the removed test.